Captured output of the oldest running file only appears once that file has finished. A user sees nothing while it runs, and a failed write shows up late. The oldest file's output should go out as it comes, as it would when running one file at a time, and never twice.

Today `Release` only calls `CopyCaptureToOutput` for the front job once it is `finished` and `CaptureEnded`, and that call writes everything the capture holds. I want `Release` to copy the front job's capture on every pass and stop before popping until the job has ended. That only works if each call writes just what arrived since the last one. So the contract I describe in the header changes. On POSIX, `CopyTo` drains first, then clears memory or truncates and rewinds the spill file. On Windows the children share the file pointer with this process, so I track a `copied` offset and read nothing until the input is closed.

A failure message must also be reported only once, and `message` is now cleared on every call. Tests should check that repeated calls never duplicate output, that the oldest file's output appears before it ends where pipes are used, and that a keep failure is reported once.